The digit-game commands (operations such as Distribution, Random and Best Guess, plus compare and pattern) load both the undated and the dated history of a game on every run, even though each command uses only one of them. This does more file reading and parsing than needed. The command should work from the history it was asked for, and look at the other one only when the chosen history is missing, so the refusal message can still say so. The printed output must stay exactly the same, and each report should be written out in one piece.

Right now `LoadedDigitGame` builds an undated and a dated `DigitDrawTable` and calls `Load()` on both, no matter what `line.dated` asks for. `RunDigitOperation`, `RunDigitCompare` and `RunPattern` all build it the same way. Then each calls `ChosenHistoryLoaded` and works only on `loaded.tables().Chosen(line.dated)`. One of the two loads is usually wasted. Each parameterless `Load()` probably reads the history file again, so one command reads the file twice.

The header now has a template `LoadChosenHistory(undated, dated, useDated, load)`. It reads the history text once from `kHistoryFileName` and loads the chosen table. It loads the other table from the same text only if the chosen one does not return `kSectionLoaded`. The lotto and Powerball loaders are moving to it as well. I'll give `LoadedDigitGame` a `useDated` argument and pass a lambda that calls `table.Load(history)`. The three commands will pass `line.dated`. I'm not writing a separate single-table loader in this file. `ChosenHistoryLoaded` probably relies on the other table to word its refusal text when the chosen history is absent. The shared template keeps exactly that fallback, and lotto and digit games then follow the same rule. `tables()` can stay as it is. When the chosen history loads, the unused table is just left unloaded, and the commands never read it.

Output is the other half. `PrintDistribution` streams each "bucket N: count" and "digit N: count" line straight into `context.out`. Random and Best Guess write `PaddedNumber(...)` with `<<`. `PrintLines` now takes `ReportLines` and writes everything in one piece, so I'll turn the chart into `DistributionLines`, which returns `ReportLines`. A small lambda appends the name, the index and the count for one array of ten ints. It runs first on the chosen deciles (`decilesDated` or `decilesUndated`) and then on `digitCounts`. The text must match the old stream output exactly: the name, a space, the index, ": ", the count. The pick becomes a single-line `PrintLines` call.

The compare report currently goes through `SplitLines` and then `PrintLines`. `PrintReport` takes the report string directly and adds a "\n" to a last line that lacks one. That means the `SplitLines` include can go, and I need `<array>` and `<string>` for the new helper. The exit code still compares `report` with `kFileInputError`, and that comparison does not change. I'd still check that a report ending in "\n" prints the same lines as before through `PrintReport`. I haven't confirmed how `SplitLines` treated a trailing newline.

Edge cases: if the chosen history is missing but the other exists, the other is still loaded and the refusal stays the same. If both are missing, the second load runs and also fails, which matches today's state of two unloaded tables. The history file is read once even in that case. In `RunPattern`, the check for no patterns entered still comes before any loading, so it never touches the file.

Tests should check that the Distribution output is byte-identical for both the dated and undated choice: ten bucket lines, then ten digit lines. They should also check that the Random/Best Guess pick prints one padded line, and that the compare output and exit code are unchanged for a normal file and for the file-input error. Another test should check that asking for a missing dated history while the undated one exists still gives the same refusal, and that when the chosen history is present, the other table is left unloaded.